Rows in the chunk detail view, such as the UMID and MD5 rows here and those in the broadcast extension, filler, XML, text-item and hex dump views, say nothing about which bytes of the file they came from. Each row should carry the byte range it was read from. That lets a user line a decoded value up with the raw bytes.

Today ShowUmid and ShowMd5 call AddValueRow with only a label and a value, so neither row knows its place in the file. Across the chunk views, AddValueRow and AddHeadingRow are changing to take an optional byte range, and each caller should pass the span it actually decoded. For the UMID row that is input.At(0, umid.size()), the bytes read, which may be fewer than kExtendedUmid if the chunk is short. For MD5 it is input.At(0, kDigestSize), matching the FieldReader window. The "not shown" row for extra UMID bytes needs no range.

I could ask the row helpers to work out offsets on their own, but only each show function knows which part of the chunk a value came from, so passing it in is simplest. A test should check that both rows report offset 0 within the chunk and the right length. That includes a truncated UMID chunk, where the length should follow the bytes actually read.